Reading record keys is slow where key lengths mix. Keys of one or two digits are by far the commonest, yet today only one-digit keys get a quick path, and the reader branches on key length. That branch is guessed wrong when lengths vary, which costs throughput. Short keys should parse just as correctly but faster.

Today key_value_ssse3 has a special case only for size 1. Every other length up to ten digits, two-digit keys included, goes through the general SSSE3 path. The caller in the window walk now has its own one-byte fast path when every key in a window is one byte. That leaves mixed windows, where two-digit keys are common. I want sizes 1 and 2 handled together, without a branch on which. The test size - 1 < 2 covers both. I copy two bytes with memcpy and subtract 0x3030 from both at once. Then I shift left by 16 - 8*size: a lone digit moves to the high byte with a zero below it, and two digits stay where they are. The key is then low*10 + high.

Validity is ((d | (d + 0x7676)) & 0x8080) == 0, which holds only when each byte is at most 9. A byte below '0' wraps and sets its top bit. A borrow into the high byte is harmless, because the low byte already fails the check. For size 1 the shift drops the second byte entirely, but that byte is still read. I need to confirm the byte after a one-byte key, probably the line feed, is always readable. Tests should pin down keys 0 to 99, both bounds ('/' and ':') in each position, and mixed lengths in one window. Key 0 is still returned here, and the caller must keep rejecting it.